The operations table already documents every operation's arguments: their names, and whether each is a params bundle, a positional array, table data or a list. Still, a request is checked only against what the C++ parameter types let through. So a text passed where a bundle is due, a bundle key that is misspelled or unknown, or a positional array with extra elements can slip by, or fail with a bare "argument 2: expected ..." message. A host should get a clear refusal that names the argument by both number and name. That refusal should follow the same documentation that `ecf help` shows.

Today the invoker decodes each argument into its C++ parameter type and throws CallError with messages of the form "argument N: ...". That is the only check. The operation docs are used for `ecf ops`, `ecf help`, docs/operations.md and the OpenAPI description, but they never take part in checking a request. So anything the C++ types accept gets through: a key in a params bundle that the doc does not list, or a positional array longer than its documented elements. The doc also records the argument's name, but the error messages never use it.

I want the doc to drive a second check. In the header I'll declare CheckArgsAgainstDoc(doc, args), which throws CallError naming the argument by number and name. It refuses a value of the wrong kind wherever the doc says "params", "array", "table" or "list". It also refuses a bundle key of the wrong kind, a bundle key not documented unless the doc marks the bundle open_keys, and a positional array longer than its documented elements. I'll also declare ValueFitsKind and KindWritten so the messages can say how a kind is written, for example "a text" or {"params": {...}}. ElementDoc gains a "table" kind, written {"table": ...}. The header now needs Json, so it includes the JSON codec header, and it notes that texts are Windows-1252 while examples are JSON text.

I considered putting these checks into the invoker's templates. I decided against it because the doc table is already the single source for help and OpenAPI. Checking against it keeps what `ecf help` shows and what is enforced in agreement. Wiring happens in operations: WithDocs wraps both check and invoke and attaches the doc pointer to each Operation. When the argument count differs from the doc, the doc check is skipped, so the invoker's own count message comes first. Arguments beyond the documented ones are likewise left to that count check. A separate Rethrow adds "(Name)" to the invoker's "argument N:" messages, but only when N is a valid 1-based index and the colon follows the number directly. Any other message is rethrown unchanged. Null counts as a text.

Tests should pin down several cases: a text in a params slot is refused and the message names the argument; an undocumented bundle key is refused but an open_keys bundle accepts it; an overlong positional array is refused; a wrong count still gives the invoker's message; and invoker messages gain the argument name. I also need to check that every example in the table still runs after the tighter checks.